The history's number reader and the tape each decide on their own what a memory key's line ("12,50 M+", "12,50 M2+", "12,50 M3−") looks like, and they disagree. Both should read such lines the same way, so a mark is recognised or rejected consistently everywhere.

Today keptLine in the tape code reads memory lines strictly. It takes the word after the last space, needs an "M", allows an optional "2" or "3", and then needs exactly "+" or the "−" sign (U+2212), which marks a subtraction. numberFromHistoryLine is looser: it drops any last word that starts with "M". So a line like "12,50 M4+" loses its last word there, while keptLine does not treat it as a memory line. Two copies of the rule will drift further apart. I'll move the strict reading into calc as one function, declared next to numberFromHistoryLine. It returns the amount and whether it was subtracted, or nothing. Both callers then use it, and the tape includes kept_numbers.h.

The history reader takes on the strict rule. It still strips the ":"/"=" prefix first and then checks for the memory mark. Tests should pin that "12,50 M+" gives "12,50" and is not subtracted. "12,50 M3−" should be subtracted. An ASCII "-" after M, a bare number, and a line with no space should all give nothing. numberFromHistoryLine("12,50 M2+") must not keep the 2.